Several settings and signaling commands still show as disabled in the menus: optional features, key assignment, scan information, DTMF, Sendral and MDC1200. Their editing forms exist but are not reachable. Users need to open and edit these radio settings like the other forms.

Today registeredForms() returns a fixed table that pairs each command id with its form. It covers test frequency, extended function, emergency and the embedded message forms. registerWindowKinds walks that table and calls addForm for each entry, and a command with no window kind stays disabled. The views for optional features, key assignment, scan information and the three signaling systems are probably already written. They just never reach the table, so their menu entries stay grey. The fix is to include their headers and add rows for kCmdOptionalFeatures, kCmdKeyAssignment, kCmdScanInformation, kCmdDtmf, kCmdSendral and kCmdMdc1200. I keep them near the related settings rows.

Optional features also gets its own window through addWindowKind, like the channel windows. I need to check which registration wins when the same command has both a form and a window kind. Its Data Password button sends kCmdDataPassword, so the main frame needs a handler that opens a dialog and writes back the read and overwrite password items. A test should confirm that each new command appears exactly once in registeredForms() and that its menu entry is enabled.